Every group writer has to catch its own out-of-memory exceptions and turn them into a no-memory result. A writer that forgets lets a std::bad_alloc escape the conversion loop instead of ending as an ordinary failure. The conversion should treat allocation failure in any writer the same way.

Today convertGroups calls r.writer->group(r.name, g) directly. It relies on each GroupWriter to wrap its work in a try/catch for std::bad_alloc and return GroupWritten::no_memory. The glb-writing writer and the info ReportWriter each carry an identical copy of that wrapper. Any other writer, now or later, that leaves it out lets the exception climb past the switch on written, and probably out of the whole run. I want one place to own that translation. So I am putting the catch in the conversion file, in a small writeGroup(Run&, const Group&) that calls the writer and maps bad_alloc to no_memory. I add <new> there for std::bad_alloc.

The two writers then shrink to plain calls, and info.h's file drops its <new> include. Other GroupWriter implementations probably still need a look for leftover wrappers. The endedEarly check after the call is unchanged. A test should pin down that a writer throwing bad_alloc leads the run to the existing no_memory failure path rather than letting the exception escape.